When the FluidSynth GM device fails because no SoundFont loads, the user gets the generic advice, which talks about starting things and does not fit this failure. The failure should carry its own advice: install or repair a General MIDI SoundFont, or choose another device.

Right now FluidSynthOutput::outcome returns Result::failure(failure_), which carries only a reason. Whoever shows the failure then adds the usual advice. That works when a sound server is missing. It is wrong when the synth is made but load_soundfont rejects every candidate, because no server needs starting and the SoundFont is the real fault. So I'll keep a remedy_ next to failure_ and clear both at the start of open. In open_here I set the remedy only when make_synth succeeds and loading fails, so a failure to make the synth keeps the usual advice. The remedy must also pass from the attempt's synth to the caller, like failure_ does, and the timeout case gets its own remedy.

The test opens with Audio::none, so it takes the same-thread path. With only a nonexistent path, it should check that the remedy starts with "Install or repair a General MIDI SoundFont". It should also check that the remedy never says "Start", whatever sound server runs.